When the format list file contains a zero byte, startup halts with the "string size exceeds the memo limit" message. The combo box keeps only the built-in list of 16 entries, and the settings file is never read. The templates before the zero byte should load without any message, the remaining settings should still apply, and the file on disk should stay byte-for-byte unchanged when the program exits.

Today a format list such as "a \R", CRLF, then "b", a zero byte, "c", CRLF is treated as something the memo cannot hold. The loader shows the memo-limit box and leaves the built-in list in place, so ComboF reports 16 entries. The load also stops there, so the settings file after it is skipped. The zero byte probably reaches the memo as a terminator, and the size check that follows misreads that as an overflow. That turns one stray byte into a failed startup. I want to stop treating it as an error: the text is taken up to the zero byte and the load carries on. With this input that gives two templates, "a \R" and "b". I will not reject the file outright, because that loses the user's templates and their settings for no good reason.

The loader needs to handle the truncation without raising the box. It also must not rewrite the format list at exit, because the tail after the zero byte would be lost on disk. Probably the save path has to know the list was loaded only in part. The test writes a settings file with WriteClip=1 next to the list. It then checks that no box appears, that ComboF has 2 entries, that Popup1 is checked, and that the escaped bytes of the list after closing equal the original.